The primitive descriptor letters are written out as string literals in several places, and each copy has its own order. Here the string is "BCDFIJSZ". The symbol table has the same letters as a literal, and the type-text printer keeps "ZCFDBSIJ" in basic-type order. These copies can drift from each other and from the basic-type table. I want every place that asks "is this a primitive letter?" or "what is this type's letter?" to get its answer from the basic-type model. Looking up a well-known primitive field-type symbol should depend only on the slot contents, not on a separate copy of the order.

Today this file holds kPrimitiveLetters as "BCDFIJSZ". A constexpr check, lettersMatchSlots, asserts that the eight well-known definitions starting at kSymTypeByte are exactly those one-letter strings in that order. vsWellKnown_primitiveType finds the letter with strchr, guarding against a zero byte, and uses its index as an offset from kSymTypeByte. So the letter order is fixed in two places: in the literal and in the definitions table.

I want the basic-type model to answer the membership question. vsBasicType_isPrimitiveLetter accepts a letter whose type falls between boolean and long, so void's 'V' is rejected, just as the old string never held it. After that check, the lookup walks the eight slots and compares each slot's first character with the letter. This removes the dependence on slot order entirely. I considered keeping a letter-to-slot index table, but that only moves the duplicated order somewhere else. A linear scan over eight entries is cheap. The static assertion becomes weaker on purpose: it only requires each of the eight slots to be a FieldType with exactly one character. I also keep a final return of 0 in the lookup in case no slot matches.

The symbol-table helper isPrimitiveLetter and letterOf in the type-text printer move to the same model functions, and this file needs the basic_types header. A test should check that each of B, C, D, F, I, J, S and Z returns its own symbol, and that V, 0 and an unrelated byte return 0.